A field dimensioned from a size that a file announces allocates full row-major value and flag tables for the whole announced size at once. A file that announces a huge size but gives few elements makes us allocate memory for elements that never arrive. Storage should follow only the elements actually written. Reads, set checks and printing must behave as they do today.

Right now setDimension allocates flat tables of rows times cols entries: mSetFlags plus the table for the data type. Readers index them through offset(row, col), and print reads mDoubles.front() and the like. So the announced size alone sets the memory, whatever the data holds. I am replacing the flat vectors with a per-type container that keeps rows of cells, each cell a value with its set flag. Each row grows only as far as its last written column. The dimension stays in mRowNbr and mColNbr for bounds checks. A sparse map would be another choice, but row vectors keep reads cheap and fit the common dense case.

Reads have to go through integerAt, doubleAt and stringAt. These return the type's zero or an empty string for cells never written. isElementSet, isInitField, clearValue, the getters and print all need switching, and so does the write path, which I still have to check. clearValue must not allocate for a cell that does not exist. For tests: dimension a huge field, write one element, read it back, and confirm unwritten in-range elements read as unset and print the same as before.